Writing a glTF scene stores the edited points into the buffers that were read from the file. Because of that, a write is refused with "the document still reads points from the file; nothing written" until the document lets go of its points source. After that, undo has to fall back on copying points. Writing should leave the buffers exactly as read, so a scene can be downloaded as often as asked without any refusal, and undo can keep reading unchanged points from the file. The written output must still carry the new points and correct bounds.

Today writeBuffer takes a mutable GltfFile and stores the pending positions into the buffer itself as it writes it, piece by piece. storePositions does the same all at once. GltfScene::write is non-const. It marks file_.buffers[run.buffer].changed and keeps the bounds of every accessor whose points were ever written in writtenBounds_ across writings, because an earlier writing may have left changed points in a buffer. Since the buffer changes, write checks hasReaders() and refuses while a document may still read from it. PointsSource counts readers for Document, and the undo tests release the source and expect copies afterwards.

I want the buffer to be read once and never changed. Copying a whole buffer before each write would cost as much memory as the points, possibly 240 MB. Instead, each piece is prepared in memory of its own: the buffer's bytes are copied into that memory, the pending float32 vectors are laid over them, and the result goes to write. The next piece is still made ready on another thread. writeBuffer can then take a const GltfFile, and storePositions goes away. write becomes const. It collects bounds in a local map, plus a local list of changed buffers, in place of writtenBounds_ and the changed flag. The bounds no longer need to outlive one writing, because the buffer never holds points from a previous one. The hasReaders check, the readers count, and releasePointsSource with its test can all go. The remaining buffer loop at the end of write probably needs to use the local list; I still need to check it.

The test should pin down a few things. The written bytes hold every vertex's float32 values, and the byte before each vertex stays 0xAB. The number of pieces matches the piece size, which is not a whole number of vertices. Finally, file.buffers[0].data is still all 0xAB after the write.